Creating a build task waits on git several times in a row. It lists the branches, then resolves the commit, then fetches its subject, each run waiting for the last to finish. These runs do not depend on one another. Task creation should return faster by not waiting on them one after another.

Today handleBuildCreate calls gitutil::Branches and then gitutil::VerifyCommit, and VerifyCommit itself runs rev-parse and only then runs log for the subject. That is three git processes back to back. The branch list and the commit check are independent, so I'll expose a header function that returns both results together and runs them side by side. Inside VerifyCommit I'll start the log for the reference early, with "--" after it, in parallel with rev-parse. I'll take its subject only if its short hash equals the one rev-parse resolved. Otherwise I fall back to the old log on the hash. The handler's error order stays the same: the branches error is checked first, then the missing branch, then the commit error.

The threading uses std::async. If a thread can't be had, the system_error is caught and the work runs inline, so failure to spawn never fails the request. The lambdas capture by reference, which is fine because the future's destructor waits. A "-" reference still returns early, before the log thread starts.

Tests should check three things. A valid ref still yields the same hash and subject. An invalid ref still gives 无效的提交号. A missing branch is still reported before a bad commit.